The editor snapshot test is skipped unless SINEWHORL_EDITOR_SNAPSHOTS is set, so an ordinary run never renders the pages or themes and nobody looks at them. Every run should draw them into the build folder for inspection, while the variable still picks a different folder.

Today the test reads SINEWHORL_EDITOR_SNAPSHOTS and calls GTEST_SKIP when it is null. A plain test run therefore never draws the window, and a drawing regression in any page or theme goes unnoticed. It only surfaces when someone remembers to set the variable to refresh docs/editor. I want the drawing to run every time. When the variable is unset, I fall back to a fixed relative name, "editor-snapshots", resolved against getCurrentWorkingDirectory. That probably lands in the build folder when tests run from there. When the variable is set, it still wins, so regenerating the committed images works as before.

I prefer a default folder over adding a separate always-on test. It keeps one code path, and the output stays easy to find. The test name changes from WriteSnapshotsWhenAsked to say what it now does, and the comment changes with it. It should still assert that createDirectory succeeds. I should check whether any script or CI filter refers to the old test name, and whether the build folder's ignore rules cover the new output.